The test that checks every clickable control in the help window has a topic can miss controls. The contents and index lists only show their scroll bars once they are fully populated, so the test should wait until both are filled before collecting clickable keys.

The test EveryControlOfTheHelpsOwnWindowsHasATopic opens the help window, waits for it to be exposed, and then gathers ClickableKeys from it, switching to the index tab and gathering again. Exposure says nothing about the help engine, though. The engine fills its content model and index model on threads of its own, so when keys are collected the lists may still be empty. An empty list shows no scroll bar, and a scroll bar is something a user can click on. That makes the set of keys depend on timing, and the test can pass without checking controls that appear later.

Before collecting keys, I take the QHelpEngine from Help().Engine() and use QTest::qWaitFor until three things hold: isCreatingContents() is false, isCreatingIndex() is false, and the index model has at least one row. The row check matters because "not creating" is also true before creation has started. I use ASSERT_TRUE so that a timeout fails the test loudly instead of quietly checking fewer controls. The new includes bring in QHelpEngine and the two model headers.